The instrument window overwrites an instrument's record without a word when another user changed or deleted it after the window loaded it. Worksheets already ask first in that case. The instrument window should ask the same question, with the same answers: overwrite, keep theirs and reload, or cancel.

Today this header declares AvisoRegistroCambiado(numero, error) next to the study-saving helpers. That ties the overwrite question to a study's number, even though its wording only depends on a key and on whether the record was changed (kErrRegistroCambiado) or deleted. The instrument window now needs the same question when its save finds the record differs from what it loaded. I also want the re-read-and-compare-before-writing step shared, not copied. So I am moving the question next to the record-writing code in the recordset header and dropping it from this header, with a key parameter instead of a study number. I am not keeping a second declaration here, which would leave two sources for one text.

The definition that sits with the study code has to go too. Every worksheet caller has to reach the declaration through the recordset header, which still needs a look. The worksheet prompt must read exactly as before. A test should open three instrument windows on one record and check the following. After one window saves, another's save shows exactly AvisoRegistroCambiado for that key. Cancel writes nothing. No reloads the other user's values. A later save of the reloaded window goes through without a question. Yes overwrites.